The brush and drawing code mixes naming styles. Some methods use snake_case, such as is_valid, make_current, set_handle and copy_region. Others, such as invertStartCross, use camelCase. The public methods should follow the single camelCase convention so the API reads consistently and callers don't have to remember which style each class uses.

In BrushAreaTool::up, the tool walks the outline's points with a TyReadOnlyIterator, checking it.is_valid() to find the top-left corner. It then hands the captured brush to BrushCapture::make_current, which makes the brush current, stamps it when primary is 0, and recentres the handle. These names are part of a rename that runs across the iterator, list, brush, brush maker, capture, draw area and display APIs. I'm moving them to camelCase: isValid, makeCurrent, setHandle, copyRegion, hideCrosshair, and so on. The lines in this file only need to follow the new names. The behaviour of up does not change: the restore, the min-based topLeft loop, the cut-when-primary-is-0 commit and finished_ all stay the same.

The rename has to reach every caller in one go, or the build breaks. That covers BrushRectangleTool, the BrushCapture header and its implementation, and the brush tests. In makeCurrent, transformer->set_base becomes setBaseAndSaved, which probably means the transformer's contract is changing, so I need to look at its definition. The existing brush tests, now using the new names, should keep passing unchanged. That is the check that this is a rename only.